The WADY decoding functions that callers use (the byte-delta decoder, the run-block decoder, and the effect and one-shot entry points) are spelled in lowerCamelCase, as decodeWadyDeltas, decodeWadyRuns, decodeWadyEffect and decodeWadyOneShot. I want them to follow the capitalized function-name style instead: DecodeWadyDeltas, DecodeWadyRuns, DecodeWadyEffect and DecodeWadyOneShot. Callers such as the tests and the fuzz target should use the new names, and decoding behaviour must not change at all.

The header declares four WADY decoders with a leading lowercase letter. decodeWadyDeltas turns interleaved byte-delta codes into samples and returns the number of frames decoded, or 0 when the channel count is not 1 or 2. decodeWadyRuns decodes one run block at a given stride. decodeWadyEffect and decodeWadyOneShot handle whole entries, with `file` and `name` defaulting to empty. The implementation file uses them internally, for example in the stereo branch of the effect decoder and in decodeDeltaEntry, and the fuzz target and the unit tests call them directly. The only thing wrong is the spelling, so this is a pure rename with no change to signatures or logic.

I am renaming outright and not adding forwarding aliases. Aliases would leave two names for each function, and every caller is updated in the same step anyway. The default arguments stay on the header declarations and the definitions keep their plain parameters. I am leaving parseWadyHeader, storeWadyHeader and the helpers in the anonymous namespace alone for now. The stream entry point declared just below the one-shot probably needs the same treatment, so I need to check its declaration, definition and callers so they stay consistent.

Beyond the header and the .cpp file, the fuzz target's effect, oneShot, stream and run-block paths need updating, along with the test helpers such as decodeBlock and the WadyDeltas and WadyEffect tests. Behaviour is identical, so the existing expectations should pass unchanged. That includes 3 frames when the output holds 3 stereo frames and 0 for three channels. A clean build that leaves no lowercase callers behind is the real check.